Dragging files out of the list view works, but only the list control knows how to start a file drag. Other file views, such as the tree, need to drag files to our lists or to other programs with the same copy-or-move behaviour. Make that behaviour available to them without duplicating it.

Right now CShellListCtrl::OnBeginDrag builds a wxFileDataObject from the selected rows' paths. It bails out if no filenames were added, then runs a wxDropSource with wxDrag_AllowMove. That logic is welded to the list control. Other views that want to start a drag would have to copy it. I am already pulling the trash confirmation into a shared TrashAfterAsking and the menu building into AppendMenuModel, so file dragging should go the same way. It belongs next to the clipboard helpers, since both deal in wxFileDataObject.

I'll add a free function that takes the source window and a vector of UTF-8 paths. It converts each path with wxString::FromUTF8 and returns early when the data object ends up with no files, so an empty selection starts no drag. It then blocks in DoDragDrop until the drag ends, and the target decides whether it is a copy or a move. The header forward-declares wxWindow rather than pulling in wx headers, and the source file adds wx/dnd.h. OnBeginDrag then just gathers paths and calls the helper. A test should confirm that an empty path list starts no drag.